The code under the mp4 writer, and its tests, has drifted from the project's formatting rules. Function and test bodies open their braces on their own line, short guards are wrapped over two lines, some calls are broken across lines though they would fit on one, and include blocks are not in sorted order. Every touched file then picks up unrelated whitespace churn, which makes real changes hard to review. Wanted: these files formatted the way the project's formatter produces them, with no change in behaviour. The existing tests should pass unchanged.

Right now the video clock test opens every helper and every TEST body with a brace on its own line: Rec, Untimed, Stamp, and the three VideoClock cases. The for loop in CounterRunsAtTheExactRateAndJoinsTheTimes puts its single EXPECT_EQ on a second line. The includes list "mp4/VideoClock.h" ahead of "libs/tessaro/tessaro.h". The clock's own source and the writer source show the same habits: split single-statement ifs in ChooseTimescale, UpdateRate, CounterDts and ToOutput, a constructor initializer spread over several lines, and a wrapped av_rescale call. In two other files the opposite happens: ShowTime and FirstTime sit on one line, so the style within the module is not even consistent.

The cause is no bug. These files were probably never run through the formatter, or were run under older settings. The target is clear from the code that already looks right: UpdateRate's first if already keeps its brace on the line of the condition. So I will reformat to attached braces, a long line limit that lets short guards and loops sit on one line, and include blocks sorted alphabetically inside each group. In the test that puts "libs/tessaro/tessaro.h" before "mp4/VideoClock.h". In the writer, "libs/output/FileOutput.h" moves down among the libs headers and "log/Log.h" goes to the end of that block. ShowTime and FirstTime go the other way: each gets a brace-attached body over three lines, so short functions are not collapsed onto one line.

I could fix only the lines I happen to be touching next, but that is the churn this work exists to stop. I could also hand-edit to a style I like, but the result has to match what the formatter emits, or the next automatic run undoes it. So I apply the formatter to every file in the module: the clock source, the writer source, the two files that hold ShowTime and FirstTime, and the test.

The edge cases are about meaning, not looks. Sorting includes can expose a header that relied on something included before it. The test includes "libs/tessaro/tessaro.h" before "mp4/VideoClock.h" afterwards, so a missing include inside VideoClock.h would stay hidden there. That is worth a look, but it is no reason to keep the old order. Joining a guard onto one line must not pull a following statement into its body. The return after "if (!SaneRate(nNum, nDen))" and the one in CounterDts stay the only statements governed. Comments such as the ones above Plausible and kMaxTime keep their text. Nothing in the arithmetic, the limits or the names changes.

No new test is needed. The existing VideoClock tests pin down the behaviour: leading pictures of an open GOP are dropped, broken times still give a valid track, and the counter at 24000/1001 runs at a 360000 timescale with 15015-tick steps. Those expectations stay the same, so passing them and compiling cleanly shows the reformat changed nothing. A formatter check in the build would keep the files from drifting again.